The benchmark and test sources no longer match the project's clang-format style. Today they keep the library header in a separate block above the system includes, put namespace and class opening braces on the same line, and let several statements run past the column limit. A formatting check over these files would report differences. The wanted outcome is that every benchmark and test source already matches the project style, so a format run changes nothing and future diffs stay clean.

In this notification benchmark, pelk_network_utils_core.h sits in its own group above dirent.h and the other angle-bracket includes. The anonymous namespace opens with the brace on the same line. Two statements are too long for the column limit: the payload comparison inside same_results, and the drained.note assignment in measure_service. The configured formatter probably sorts all angle-bracket headers into one alphabetical block, puts the namespace brace on its own line, and breaks long expressions after a binary operator or after the assignment. The other benchmark and test files have the same drift, including class braces and the ordering of pelk/variant.h.

The fix is to run the formatter across the tree rather than hand-edit only the lines a reviewer happens to notice. That keeps the result exactly what the tool produces, so a check does not fail again on the next run. Running the formatter will also join lines that now fit, such as one EXPECT_EQ in the variant test. Placing the library header among the system headers is acceptable only if nothing depends on it being included first; that still needs a quick check. No behaviour changes, so there is no new test to write. The proof is that everything still builds, the existing tests pass, and a format check reports no differences.